A domain first set up with "OCFE3" and then switched to "BFD1" keeps its two polynomial points, and its INTERIOR then leaves out the element ends. A distribution over such a domain must still set up and write a second-derivative equation at every inner node, each on the grid and in its section. Grid checks should accept these layouts rather than refuse or misplace them.

"BFD1" assigns no polynomial points, so after "OCFE3" NUMPOLYPOINTS stays at 2 and INTERIOR holds only two of every three inner nodes. The distribution block's loop is meant to write a second derivative (QV_Eqn4) at every inner node. Where the array's index set lacks a node, the array should create that element. Equations should not be skipped or placed off the grid. I still need to check how the current code handles a node missing from the index set. My guess is that it either drops the equation or lands it outside its section. I will not stretch INTERIOR back to every node. INTERIOR belongs to the domain and reflects the earlier method, and the grid checks elsewhere should take that layout as it is. The fixture cases for "BFD1" and "FFD1" become accepted, and the Programs3D stencil test should build its closed set as every node except the section joins.

The test should build a Road with "OCFE3", set it up, switch to "BFD1" and set it up again, expecting a positive count both times. It should then confirm that NUMPOLYPOINTS is 2 and that INTERIOR has 2·EndNode/3 members. Finally, it should count QV_Eqn4 equations and expect exactly EndNode − 1, one per inner node, none duplicated or missing. The test also needs the vector header.